When a section is renamed to the name of a section whose database file was removed, a leftover journal from that removed file can still sit under the name. SQLite would then roll the old pages, old section information included, into the renamed file. Renaming should never pick up a removed file's journal.

Today copyWholeFile deletes any side files of databaseSideFiles(target) before copying. Its comment says the target does not exist, so any journal beside it is a leftover. Creating a new section goes through that path. renameSection does not: after the registry commits, it calls moveSectionFile to put the copy under newFile. Nothing clears a stale hot journal left there by a killed transaction on a removed file of that name, so opening the renamed file would roll that journal in. I am lifting the loop into a shared platform function, clearStaleSideFiles. It does nothing when the database file itself exists, because then the side files belong to it. Otherwise it removes every side file that is present and reports whether all of them are gone. copyWholeFile and renameSection then use the same rule.

In renameSection, the clearing goes inside the existing try, just before moveSectionFile, and throws DbError if it fails. That way the catch restores the registry name, the same as when the move itself fails. The deletedJournalNeverReachesANewFile test gains a case where file A is gone and another section is renamed to A. The test then checks that no A journal remains and that the new A does not hold A's old section information.